The command-line tools only pick up the user's locale for system error descriptions. Their own messages, and the reasons given when a deletion fails, stay in English. Users running them in another language should see all output, including failure reasons, translated.

Right now main calls std::setlocale(LC_ALL, "") and nothing more. That is enough for strerror-style descriptions to follow the environment, but the tool's own texts never go through a translation catalogue. DeletionFailed also stores the raw reason string next to the path. I want one startup call, StartTranslation, that sets the locale and activates the message catalogue. I use it in both mender-cli and carver-cli in place of the bare setlocale, so the two front ends stay identical, and I drop the now-unused clocale include. The reason text passed to DeletionFailed gets wrapped in Tr, so engine-supplied reasons are translated when they are recorded. I should probably check whether other user-facing strings in these files need the same treatment.

Translated output breaks any test that greps for verdicts like "OK" or "FAILED". So the test helper that forks the tools has to force LC_ALL to C.UTF-8 in the child before execvp. A test should pin down that those verdicts come out untranslated whatever the host locale is.